The intake screen (Form1) gets its settings by reaching into the main settings screen (Form8). It reads that screen's caption, its option-flag text box, its default device type and its dropdowns for brands, dealers, device types, seller firms, technicians and on-site regions. Opening intake therefore builds and depends on the settings window's controls. The Form1 constructor also registers the program dialogs and wires picker results into its own fields.

Intake should take the same values and behave the same way without any tie to that window's widgets, so it can open and be tested on its own.

Right now Form1::Form_Load calls app().Screen<shell::Form8>(), which reaches that whole screen. It uses it for two things. The window caption comes from f8.Caption(). Options come from f8.txtkontrol through common::OptionOn by position: bit 1 decides whether Combo4 stays enabled, and bit 3 picks Option2 over Option1. FillListsFromCache copies six Form8 combos item by item into Combo3, Combo1, Combo4, Combo6, Combo9 and Combo8. It also falls back to f8.txtvarkateg as the only device type when bit 1 is off. The database comes from shell::OpenMainDb. All of this treats a form's controls as a settings store. That is the real problem: intake cannot run unless the settings window has been built and filled.

The other screens touched in this work do the same thing. Form33 copies Form8's brand combo. Form32 reads bit 10 and the CSV separator from Form8 and shows Form8 on unload. Form7 reads txtvarkateg. The intake checks read bit 2 for phone area codes and take SMS and web settings from globals. So I want one model-level source, program::Values(app()), that returns a ProgramValues. It holds named list members (brands, dealers, deviceTypes, sellerFirms, technicians, onSiteRegions), each with CopyTo(combo). It also holds defaultDeviceType, csvSeparator, and OptionOn taking a program::Option enum instead of a magic digit. A smaller fix would keep the digit-based OptionOn and only swap where the flag string comes from. But the enum names (FreeDeviceType, OnSiteByDefault, PhoneWithAreaCode, ExcelExport) document what bits 1, 3, 2 and 10 mean at every call site. OpenMainDb moves to program as well, so shell is no longer needed here at all.

The constructor is the other coupling. It calls shell::RegisterProgramDialogs and fills PickerTargets with caller codes "1", "121" and "124" that map pick fields onto Form1's combos and text boxes. The phrase picker members currently carry that "1" code and a PickField, and those go away. So the job of routing pick results back into intake has to live somewhere else. I still need to check that every picker opened from intake gets its result into the right field: complaint, accessories, damage, cargo company and tracking number, the two date boxes, and the brand, model, device type and seller firm combos. Dialog registration also needs an owner that runs before any screen opens them.

There are a few edge cases. The caption switches from f8.Caption() to app().Globals().gAppTitle, and I need to confirm these hold the same text; otherwise the title bar changes. Combo3 still gets an empty first item before the brands, which keeps the blank choice. The default device type is still added and selected only when FreeDeviceType is off, and Combo4 stays disabled in the same case. The branches keep their direction: not-FreeDeviceType disables, and OnSiteByDefault selects Option2. If Values() is called before the settings are loaded, the lists come back empty rather than throwing, and that should probably be acceptable.

The database catch stays as it is. A failed open leaves an empty db::Database, and the save step reports the problem later. MainDb() in the companion file reopens through program::OpenMainDb too.

Tests should set up ProgramValues with known lists and flags and no Form8 instance, then open Form1. With FreeDeviceType off, Combo4 should be disabled and hold exactly the default device type. With it on, Combo4 should be enabled and hold the device type list. OnSiteByDefault should decide between Option2 and Option1. Combo3 should be the blank item followed by the brands in order, and the caption should be the app title. Separately, a pick made from intake should still land in its field.